A document saved under a file name that contains a line break goes into the recent-files list and is written into the preferences file. The preferences file is line-based, so the name breaks its format. Such paths should be kept out of the recent list and out of the preferences file, both on save and on reopen.

The preferences file is plain text with one value per line. The test expects the marker `NbrRecents`, then the count, each on its own line. A recent path containing "\n" therefore splits into two entries. That corrupts the count-then-paths layout the next time the file is read. Escaping the newline would mean changing both the writer and the reader. Because nobody really wants such a path in a recent list, the simpler fix is to refuse it where a path is added to `OpenRecentModule_200`. That one point probably covers both `SaveBin` and `ReadBin`. I still need to check whether other entry points add recents directly, and whether "\r" should be rejected too.

The test saves a file named with an embedded "\n" and checks that the file still exists, so saving itself stays allowed. It then checks that `NbrRecents` is 0 and that the preferences text does not contain "lines.oRd" while still containing "NbrRecents\n0\n". Finally it reopens the file through `ReadBin` and checks that the count is still 0.